Callers of getVersions cannot tell whether fetching the version list worked. The completion callback takes no arguments, so a screen or test learns that the request finished but not whether versions were loaded or the request failed and a snack bar was shown. We want the completion to report success or failure. The test suite should then assert the outcome directly, success for a good reply and failure for an error reply, instead of only waiting for the call to finish.

At the moment getVersions hands a plain void callback to data_actions::runGetVersions, wrapped by guarded so it only fires while the screen is alive. The reply handler knows whether it parsed versions: it shows a snack bar with the error, or "Unknown error", when it did not. But it just calls finish(), so that knowledge is lost. In the tests, runAction(getVersions, screen) can only wait for completion. The failure case has to infer failure from side effects, such as versions staying at one entry, isDataLoading staying true and no changed signal.

I'll change the callback signature to take bool ok, both in the data_actions declaration and in getVersions, and pass versions.has_value() from the reply handler. guarded only wraps void callbacks, so I'll inline the same rule in getVersions. I keep a QPointer to the context and a flag for whether one was given at all. done then fires if no screen was passed, or if the screen still exists. That keeps the behaviour where a null context still completes, which is probably what guarded does as well; I should confirm that. Other callers of getVersions or runGetVersions need a look, because their lambdas must now accept the bool.

runAction takes a void action, so I'll add a small fetchVersions helper in the test. It waits up to 10000 ms for an optional<bool> and calls qFatal if the wait runs out. The tests pin down true on both successful fetches, including the is_game_zone_overloaded request, and false for the error reply. The existing side-effect checks stay.